The finishing step's tests only compare the SSE2 scan against the byte-by-byte scan. The code is moving from an on/off portable flag to a choice among several vector units. The tests should check that every unit the machine supports gives exactly the same output as the portable path. Otherwise a faulty wider unit could go unnoticed.

Today finish_with takes a bool portable and passes it as the second member of the finish settings. finish runs the input once with portable false and once with true, and expects matching bytes. finish_settings now holds a vector_unit in place of portable_scan, so the bool no longer fits. With more than two units, one comparison also no longer covers the ground. I'll make finish_with take a vector_unit and pass it straight through. finish takes vector_unit::portable as the reference output, then loops over every unit from 1 up to best_vector_unit(), comparing each one's output to the reference.

Using the portable unit as the baseline seems right because it is the simplest to trust. Looping up to best_vector_unit() relies on the enum being ordered, with portable at 0 and each higher value needing no more than the machine offers. That probably holds, since the splitter tests iterate the same way, but I still need to confirm it. When a comparison fails, the message should name the unit through vector_unit_name, so the failure points at the faulty path. Unit 0 is skipped in the loop because it is the reference.